The digital-state-set search dialog fills two report-style lists: the set names (from the server or from a search) and the states of the chosen set, each with its position. The list model keeps every row as its own small string list, so a server with thousands of sets pays one extra allocation per row just to hold a single name. I want these lists to cost no more than the strings they show, with no change to what the user sees: the same rows, counts, sorting and behaviour when a set is selected or the selection is cleared.

Right now FillDigSetList and ShowSearchResults each build a std::vector<QStringList> with one single-element list per set and hand it to setRows. FillDigStateList builds two-element rows, position and state name, using rows.size() as the running position. Clearing the state list means calling setRows with an empty vector. Every row is a separately allocated QStringList, even though the cells are already implicitly shared QStrings that cost almost nothing to copy. With ten thousand rows, that is ten thousand small lists that exist only to wrap one or two strings.

My plan is for the model to hold its data column by column: a std::vector<QStringList> where each list is one column, top to bottom, plus a stored row count. A list of set names then becomes a single column, so the caller can pass the QStringList it just filled without any reshaping. I could keep the row-based entry point and transpose inside the model, but then callers would still build the per-row lists I want to avoid. A clear() helper replaces the awkward setRows({}) calls and reads better at the call sites. The state list builds a positions column and a names column side by side, taking each position from positions.size(), which keeps the numbering from 0 as before.

The edge cases sit inside the model. With no columns at all, rowCount has to be 0, so the count must be stored rather than read from a first column that may not exist. An empty names list, for example when m_Sets is null, gives one column with zero rows. The columns are expected to be the same length. Sorting has to move every column by the same permutation and stay stable, because FillDigStateList sorts on column 1 when m_StatesSorted is set, and the positions must stay with their names. text(row, column) keeps its row-first argument order. Since the setRows signature changes, every other user of this model needs a look and a switch to the column form.

Tests should check the following. rowCount matches the column length after setColumns and is 0 after clear(). text returns the right cell for each row and column. Sorting one column in either order, ignoring case, keeps the other columns aligned and keeps equal texts in their original order. The set-count and state-count labels still report the number of rows.